When a config passphrase change is interrupted part way through re-encrypting secrets, some secrets end up under the new passphrase and the rest under the old. Today nothing can recover from that. Rerunning the change fails on the carried secrets, and the new passphrase is not accepted at start.

An interrupted change should be finishable, either by running it again or by starting with the new passphrase. Secrets already carried should count as done, not as failures. A different change should be refused until the interrupted one is finished.

Right now CarryOutConfigPassphraseChange re-encrypts every secret and only then saves the new check value. If it stops in between, the check value still names the old passphrase, but some secrets open only under the new one. ReEncrypt returns false for any text that does not decrypt under the old passphrase, so a rerun reports every already-carried secret as a failure. At startup, Verify accepts only the check-value passphrase, so the new one is refused.

My plan is for the global configuration to record the change while it runs, in passphrase_change_record.h. ReEncrypt will leave a text alone when it already decrypts under the new passphrase. On a reset with no old passphrase, it wipes the plaintext. I will add FinishStoppedConfigPassphraseChange, which takes only the new passphrase and reads the old one from the record. Startup's Settle, and the command-line Change path, will call it. CarryOutConfigPassphraseChange must refuse a different new passphrase while a record exists, because secrets would otherwise open under neither passphrase. A test should check that a rerun keeps the carried secrets, still carries the rest, and names only the item that opens under neither passphrase.